When a setting's stored value breaks the rules, the viewer quietly reads the default instead, and `marrowick show` gives no sign that anything is wrong. Administrators end up puzzled about why their edit to a .reg file had no effect. Today's refusal texts are worded for the dialog or for typing, not for someone writing the stored form. What is wanted is for `show` to flag a stored but invalid value and explain, in .reg-file terms, what is expected.

Right now `CheckSettingValue` explains a refusal using the rule's `lpszRefusal`, which is typing text ("Erlaubt sind 1 oder sonntag…"). If that is empty it falls back to the dialog's range message. Neither fits a value found in the registry. `ReadSetting` gives back only the number and whether something readable is stored. An invalid stored value therefore looks exactly like a valid one that happens to match the default. I want `SettingReading` to carry a `strRefusal` as well: empty when the stored value passes the rules or nothing is stored, otherwise the reason it fails. `ReadSetting` already reads every setting for every caller, so it is the natural place to compute this once.

The stored-form reason should use the .reg file's own vocabulary. For REG_SZ that means the exact identifiers with their labels. For dword choices it means `dword:%08x` values with their descriptions, and for plain numbers the range in both forms. Each variant ends with an example built from the value name. Typed refusals stay a separate thing. `lpszRefusal` becomes only the typed-choice message, and a number's range is composed instead. For the sort key the label list can be appended programmatically, along with a note on how to quote a label that contains blanks, so the static text gets shorter. `ParseSettingText` also gains case- and Unicode-insensitive label matching, and I need to update the header comments to say so.

`show` should print a "[gespeichert, aber ungültig: …]" marker, and in JSON it should output `valid` plus `problem`. Tests should cover these cases: a REG_SZ holding an unknown identifier, a dword outside its range, a wrong type, and a missing value, which must leave `strRefusal` empty while `bStored` is false.